The container rebuild ("repair") and the change of password promise that a failure during the final swap of files leaves the original container intact. Today the test storage cannot make a rename fail, so that promise has no test. Tests need a way to make a chosen rename fail.

The test part storage already injects failures for creating files. It can also override the reported maximum file size and free space, and it counts creates. Its Rename, however, always forwards to DiskPartStorage().Rename, so it never fails. The new rebuild code finishes by renaming the "_new" file into place and moving the old container aside under a numbered name. Its header comment says a crash at that point leaves the old or the new container under the container's name. Without a failing rename, that path cannot be exercised.

I am adding a string field, failRenameFrom. When it is set and the source path of a rename equals it, Rename returns false without touching the disk. An empty value keeps the current behaviour. I match on the source path only, not on a count or a flag for every rename, so a test can fail exactly one step of the swap, such as moving the container aside or moving the "_new" file in, and let the other renames succeed. Tests should check that after each failing step the container still opens with its old contents, and what happens to the "_new" file.